The banner decoder's size guard for pictures it must read whole, before shrinking them, should rest on how many bytes the decoded picture really takes, not on its pixel count. It also needs test pictures that cover the PNG forms where that matters: 16-bit grey, RGB and RGBA samples, palette images, interlaced images, text chunks and embedded colour profiles. Without those, the guard's edge cases stay untested.

Right now decodeBanner refuses a picture that is larger than the banner box, cannot be shrunk while reading, and has more pixels than wholeBannerPixelLimit. A pixel count says nothing about memory. A 16-bit RGBA PNG takes several times the bytes of a palette PNG with the same width and height, and an interlaced PNG cannot be shrunk while it is read. So the check moves to source.wholeBytes() against wholeBannerByteLimit. How those two count bytes, and how they treat text and colour-profile chunks, still needs a look.

The test helper header gains builders for each of these forms. There is deepPng for colour types 0, 2 and 6, palettePng, interlacedPng, pngWithTexts that places tEXt, zTXt or iTXt chunks before or after the image data, and pngWithProfile that embeds Qt's sRGB profile in an iCCP chunk. All of them are built on shared pngOf and filledRows helpers, so every picture is opaque and known to the byte. The tests should check that pictures of equal dimensions but different depths fall on the expected sides of the byte limit. They should also check that an interlaced picture is judged as read whole, and that large or compressed text chunks and profiles do not push the decoder past its bounds.